The "Evet / Hayır" and "Evet / Hayır / İptal" button captions for yes/no questions are written out separately all over the program. Several forms keep their own file-local lists, and others pass inline brace lists on each call. This Excel customer import form has both lists at file scope. The captions should be defined once, next to the dialog code, and every question should use that single definition. Then the wording cannot drift from form to form, and a future change to the captions only has to be made in one place.

Right now this import form declares kEvetHayir and kEvetHayirIptal in its anonymous namespace. It uses them in three questions in aktar(): the start question from baslatmaSorusu, the per-row confirmation when satirOnayi is on, and the update question from guncellemeSorusu. The update question is the only three-button one, and it checks for mrCancel. The invoice form has the same file-local copies, and the main form has its own file-local kEvetHayir. The customer list delete, the agenda delete, the company/period picture upload, the updater's install prompt and evetMi each build an inline brace list instead.

My plan is to add kEvetHayir and kEvetHayirIptal as const QStringList inside the platform::dialogs namespace in the dialogs implementation, with declarations in its header. Every caller then refers to platform::dialogs::kEvetHayir and platform::dialogs::kEvetHayirIptal. I'm deliberately not adding a wrapper like an "askYesNo" call. evetMi already exists for boolean questions, but these sites compare against mrYes, mrNo and mrCancel themselves, and the invoice form tells No apart from closing the dialog. Passing a shared list keeps every call's return handling exactly as it is. evetMi can bind a const reference to the shared list rather than copying it.

One thing to watch is that a namespace-scope QStringList is now shared across translation units. If any other file's static initializer used these constants, initialization order would matter. The uses I'm replacing all run inside functions at runtime, so that should be fine, but it is worth a look. The caption strings, including the dotted "İ" in "İptal", must stay byte-identical. The button-to-result mapping depends on the list's order, so Evet must come before Hayır and then İptal. A test should check that both constants have exactly those captions in that order, and that evetMi still returns true only for mrYes.